The vectorised ADAA runs for the Rare, Medium and Well shapers are tested bit for bit against their scalar steps, but only along the one path the build happens to take. Once adaaRun gains an eight-sample AVX2 path ahead of its four-sample groups, a machine with AVX2 would only ever exercise the wide path, and the four-lane path would go untested there. The equality tests should run every shaper with the four-lane groups alone and again with the wide path first. The output should also say whether the wide path is really in use, so a pass on a non-AVX2 machine is not mistaken for coverage.

Today the test file checks each shaper with a plain TEST, calling expectRunEqualsScalarSteps for Rare, Medium and Well once. That helper compares outputs and the memory left behind against the scalar step, across every branch and every tail length, in kernel-sized chunks. It has no notion of width, so whatever path adaaRun picks is the only one tested. With the AVX2 path on by default where the CPU supports it, the four-lane groups would only see the short remainders on such machines.

I am declaring a switch, useWideVectors(bool), next to adaaRun. It returns the previous setting, which lets the tests turn it on or off and then restore it. Rather than copying the three tests, I am making them parameterised over a bool through a small fixture. SetUp stores the previous value and TearDown puts it back, so later tests such as EmptyRunLeavesTheMemory run with the default. The suite is instantiated with false and true, named FourLanes and Wide, so a failure points straight at a width. Where the CPU or the build lacks AVX2, asking for the wide path probably leaves it off, and the Wide case then repeats the four-lane run. That still passes, which is why the run should report what actually happened.

For that report I am adding a separate test. It requests the wide path, which hands back the default, then sets that default back, which hands back what the request produced. The two must match, which confirms the switch reports what the build and the CPU allow. It then prints whether the wide AVX2 path is in use, so the log shows which coverage a given machine gave. I need cstdio for the printf. The comment at the top of the file also needs updating to mention both widths.